In the image area selection view, a click inside an existing area that is smaller than the whole picture moves the area. Holding Shift is meant to start a new area instead. Today either Shift key does that, and the cursor over the area also changes with either key. Only the left Shift key should start a new area and show that cursor. The right Shift key should leave the click a move. This must hold no matter which control had the keyboard when Shift went down. A platform that cannot tell the two keys apart should behave as if the left key were held.

Right now the widget passes event->modifiers() & Qt::ShiftModifier into m_area.OnLButtonDown in mousePressEvent. In mouseMoveEvent, keyPressEvent and keyReleaseEvent it passes the same value to ShowCursor, which gives it to CursorZone. The modifier flags do not say which Shift key is down, so the left and right keys act the same. To tell them apart I have to look at the key events themselves. On Qt's X11 and Wayland platforms, a Shift key event's nativeVirtualKey() is the X keysym: 0xFFE1 for the left key and 0xFFE2 for the right.

A keyPressEvent override on the widget is not enough. The view is often only pointed at, while another control has the keyboard, so the view never gets the Shift press. I will install an application-wide event filter from the constructor with qApp->installEventFilter(this). The filter watches KeyPress and KeyRelease events for Qt::Key_Shift, whatever object they are sent to. When the native key is the right keysym it sets or clears m_rightShift. Any other native key sets or clears m_leftShift, which covers platforms that report no side at all. The filter never consumes an event; it always returns the base QWidget::eventFilter result.

All decisions go through one helper, LeftShiftDown(modifiers). ShowCursor will take the full Qt::KeyboardModifiers and call it, so the cursor and the press always agree. If the modifiers carry no Shift, the helper clears both flags and returns false. That handles a release the application never saw, for example one that went to another program, so stale state cannot last. If Shift is present, it returns m_leftShift || !m_rightShift. So when Shift was already held before the program saw any key event and no side is known, it counts as the left key. When both keys are held, the left key wins.

There are some edge cases to keep in mind. Suppose both keys are down and the left one is released: m_leftShift goes false, m_rightShift stays true, and the next click is a move, which is right. A release whose native key is 0 clears m_leftShift, which matches how the press with 0 was recorded. The helper changes member state, so it cannot be const. The header needs the eventFilter override, the new ShowCursor signature, the helper, and the two flags, with both flags starting false.

The tests should run one case per Shift combination: none, left, right, both (right pressed first, then left), and one of unknown side with native key 0. In each case the key events are sent to a separate QWidget that stands for the control holding the keyboard, not to the view. Then a mouse move over the area checks the cursor: SizeAllCursor for a move, ArrowCursor for a new area. A press inside the area checks DragMode: kAreaDragMove with the selection unchanged, or kAreaDragResize with the selection collapsed to the click point. Each case then releases the mouse and the keys.

One thing still needs a look. The filter was installed on qApp from this widget, so I should check that the filter goes away cleanly when the widget is destroyed. Qt probably removes it automatically when the object dies.